The player's tests cover its pure parts (options, command line, letterbox, data lookup) but never run the built program. Nothing checks how the show behaves when standard output is not a terminal. Users redirect it to a file, close it, point it at a full device, or pipe it into something that quits early. In each case the show should still play to its end mark and exit with status 0. When output goes to a file, the image loader's lines should all appear, in list order, with no load errors. This should be checked end to end on a real display, so it cannot quietly regress.

Today this test file exercises sprox only through its library pieces: the shared option reader, the command line, the letterbox, and data lookup against scratch folders and an executable with an appended image. None of that shows what the finished program does with a hostile standard output. A write to a closed descriptor, to /dev/full, or to a pipe whose reader has gone can fail or raise a signal. Loader lines printed from more than one place could also interleave differently once output is fully buffered to a file. I want a test that runs the real executable and holds it to "exits 0, in every case". Whatever the player needs so that it ignores or survives those write failures probably lives elsewhere and still needs a look, but this file is where the promise gets pinned.

Running the full show would take too long, so I build a short one. The test makes a scratch folder of symlinks into the build's gen/images and gen/shaders, plus the music file under DEMO_MUSICNAME. It then writes its own timing file under DEMO_TIMINGNAME. That file starts each event from 0 to DEMO_LASTSCENE two ticks apart and places the end mark, event DEMO_LASTSCENE + 1, at tick 32, which is two seconds. Links are better than copies because they are cheap and always match the current build. They also make --data exercise the loose-file path.

Each run goes through xvfb-run -a with the build's screen setting, so the test needs no real display. It sets SPROX_AUDIO=silent and --mute, and a timeout of 240 guards against a hang. Standard error goes to err.txt so a failure can be explained. The four wrappers are: out.txt, >&- for closed, /dev/full, and a brace group piped into true. A pipeline's status is that of its last command, so I never read the shell's status for sprox. Each wrapper has sprox's own status echoed into status.txt, which I remove before each run. The shell only has to have exited normally, which I check with WIFEXITED. That needs sys/wait.h, and std::system needs cstdlib. The sh -c argument is single-quoted and the data path is double-quoted inside it. That is fine for a scratch folder name, but a path containing a single quote would break the command.

From out.txt I check two things. There is no "Error loading image". Each of the EFFECTS_NUM_IMAGES entries in sprox_assets::kImageFiles appears as "pngbuffer loaded: name," after the previous one, found by searching forward from the last match. That is where effects.h comes in. A missing or reordered image names itself in the failure message.

Other pieces have to come along with this. The build must hand the test SPROX_EXE, SPROX_BINARY_DIR and SPROX_XVFB_SCREEN. The test binary must depend on the program and its generated data, and xvfb-run must exist wherever these tests run. The header comment should also say that the file now ends with the built program on a two-second show.